Changes made in the Effects dialog do not survive the picture being rendered again. A zoom, a fit or a trip through the viewer quietly throws the brightness, contrast and other changes away. Crop does nothing at all when a very large picture is zoomed. Copy puts the untouched file on the clipboard even when the picture on screen has changes. I want changes to stay with the picture until a different file is shown. Save, Save As, Copy and Crop should all work on the whole picture as shown, with its changes. A crop asked for while the picture is still loading should open once it arrives. A save that fails should say so.

Today the adjustments live on the preview's rendered surface. `EditLink` hands the adjuster `shownSurface()`, `repaintShown()` and `renderAfresh()`. The adjuster keeps an edit log that counts as valid only while the surface's cache key still matches the one it recorded. Any fresh render, from a zoom, a fit or the viewer, gives a new key, so the log is dropped. Save and Save As pass `adjuster_.log()` to the saver, so they replay whatever survives onto the file. `Synch_Image` returns early when the surface is `partial`, which is why crop does nothing on a large zoomed picture. `imageShown()` resets the sliders, or has the adjuster start over when the dialog does not exist, on every call, including the calls that are only re-renders.

The cause is that the changes hang on a view of the picture and not on the picture itself. I will move the adjuster's host interface onto the decoded picture. The new calls are `shownPicture()`, a `shownPictureHandle()` that tells one decode from another, `showWhole()` to hand back the whole changed picture, and `runWork()` so the image work can run off the window's thread. With that, `imageShown()` can ask `adjuster_.holds(handle)` and start over only for a new decode. Save and Save As will write `pictureToSave()`, the whole shown picture. I could have patched the cache-key check to survive a zoom. That would still leave crop and save working from a partial, scaled surface, so it is the wrong fix.

Crop will fit the whole `hSourceDib` into the crop area with `ComputeFit` and cut from the whole picture, not from the surface. Two edge cases need care. First, the selected row's picture may not be in yet, because a click waits for its timer or a decode is still running. In that case I set `cropWaiting_` and open the dialog from `imageShown()` once the picture arrives. If that picture failed to decode, I inform the user with `kCropErrorMessage` and do not open the dialog. Second, Copy must use the shown picture only when `sourceTagRow()` matches the selected row. Otherwise it copies the file as before. Failed saves get a `saveFailed` hook and a replaceable warning sink, which shows a warning box by default.

The saver, the clipboard copy and the crop dialog's `ShownImage` all have to take a `Dib` now. The adjuster has to be rewritten around jobs. The tests should pin down that sliders still start from the unadjusted copy. They should also check that a re-render keeps the changes while a new handle clears them, that deferred work lands in order through `showWhole`, that `applyToFile` is counted, and that a crop asked for during a decode opens once the picture is in.